Several of the small print and design dialogs look wrong once the window is scaled to a larger font. The pairs of up/down arrows drift apart when their column is stretched. The narrow read-only number boxes are sized for the default font, so they clip their digits after scaling. OK and Cancel are plain buttons of uneven size, and pressing Enter does not trigger OK. The variants-print dialog is never scaled at all. Each dialog should open at a sensible size, keep its numbers readable, and have consistent OK/Cancel buttons with OK as the default.

Right now `TUpDown` builds its two arrow buttons in a box layout with zero margins and zero spacing. It has no size policy of its own. When a grid column is wider than the arrows need, the widget grows, so the up and down buttons spread out and stop looking like one control. `TForm_PrintParam` sets each read-only edit's maximum width from the dialog's `fontMetrics()` width of "00000". It does this in the constructor, before `FormCreate` calls `ScaleWindow`, so the cap is measured in the old, smaller font. After scaling, that cap is too tight for the grown text.

So the fixes follow from those causes. I give `TUpDown` a fixed size policy in both directions so it keeps its natural size. I move the width cap in `TForm_PrintParam` to after `ScaleWindow`, and measure with each edit's own font metrics. That way "00000", enough room for three digits plus the frame, is measured in the font the user actually sees. I loop over `E_MWidth`, `E_MHeight`, `E_OWidth`, `E_OHeight` and `E_HStr` rather than keep the cap inside the `pair` lambda, because that lambda runs before scaling.

I also call `resize(sizeHint())` before `ScaleWindow`, so scaling starts from the layout's own size rather than some default geometry. `TForm_VariantsPrint` gets the same `resize(sizeHint())` plus a `ScaleWindow(this, true)` call at the end of its constructor. Its `showEvent` probably does other setup and still needs a look, so it does not scale twice.

For the buttons, `TForm_DesignMenu` switches to the shared `NewRowButton` helper from the input-dialog module, which the other print dialogs are adopting too. I mark OK with `setDefault(true)` so Enter accepts. I use the shared helper instead of fixing widths locally so every dialog's button row matches. I still need to confirm its exact behaviour in that header. The related dialogs elsewhere follow the same pattern, and some also get ignored-width name panels and column stretch.

One edge case is the order inside `FormCreate`. The width cap must come after `ScaleWindow`; it sits before the `setPosition` calls fill the edits, which is harmless either way. For testing, I want to construct `TForm_PrintParam` with scaling active and check that each capped edit's maximum width equals its own font's advance for "00000". I also want to check that a `TUpDown` placed in a wide layout keeps its size hint. Last, I want to check that `TForm_DesignMenu` and `TForm_VariantsPrint` open with a default button and a size at least their size hint.